When the server sends a new text-entry query while the player is writing in the one already open, the new one interrupts it. The player's half-written answer should not be lost: the new query should wait and open once the current one is answered.

Today the query gump for packet 0xAB is modal and answers once, through OK/Enter or Cancel/Escape. The handler does not take into account a query the player is already filling in. So a second packet cuts across the typing. I want a new query to wait for the open one's answer while the player has typed something. I'll add hasTypedText() so the handler can ask this of the open gump. When the entry is still empty, the new query probably just opens as it does now. I'll store waiting queries as their raw packet bytes. Once answer() sends the reply and closes the gump, the next packet is replayed through handleTextEntryGump. This reuses the parsing as it is. It also keeps one modal at a time instead of stacking several modal gumps, and the server still gets an answer to every query that waits, unless the queue is cleared unanswered.

There are some edge cases. A packet identical to one already waiting is not queued twice. A server may send queries without end, so past kMaxWaitingQueries the oldest is answered as Cancel and dropped. The player never saw that query. A gump can also close without an answer, for example when its world ends. For that the destructor needs m_answered to tell it apart from a real answer, and in that case it clears the queue with no replies. Tests should pin down five things: a query waits while there is typed text, answering opens the next, duplicates are ignored, overflow sends one Cancel for the oldest, and an unanswered close empties the queue.